The tree checker for schema 3 trees verifies packs and, for catalog version 2, each namespace's catalog. Trees baked with catalog version 3 replace the catalogs with a paged index: a head, id pages, closure pages, and optionally a delta with page patches. The checker ignores all of these today. A broken head, a page whose entries point at the wrong pack range, or a delta that patches into pages this index lacks would all pass. The checker should verify the whole index and its delta against the manifest and the packs, as it already does for catalogs.

Today TreeCheckerV3 checks every pack listed in the manifest and fills `indexes_`, one map per pack from offset to entry. It then checks each namespace listing's catalog against those maps. A manifest with `m.index` set is never looked at past that point, so the head file, the pages it names and the optional `m.index_delta` all go unverified. Every index page and page patch lives as an entry inside a pack, and the per-pack maps are already built, so the checker has everything it needs to compare what the index claims against what the packs hold.

I'll add an index check that runs after the catalogs, only when `m.index` is present. It first maps each pack's digest prefix to its position in `m.packs`, because the head and the pages name packs by digest prefix, not by number. The head is fetched through the existing `fetch_listed`, which checks its size and SHA-256, and is decoded with `decode_index_head`. The head's namespace count goes into `report_.namespaces`. For each namespace, each id page is fetched and decoded. It must be an id page (`PageKind::kId`) with the namespace's label. Its first entry must not precede the page's `first_id`, and when another page follows, its last entry must come before that next page's `first_id`. So a page that is in the wrong namespace or the wrong range is reported as not the page the head lists. Closure pages named from id pages go into a set, so a closure shared by many pages is fetched and checked only once. Each one must decode as `PageKind::kClosure`.

Fetching an index object is worth one shared helper, and I won't fold it into `fetch_listed`. Pages are not manifest files. They are ranges of packs, named by a pack prefix and a `PageRef`. The helper reports an unknown pack against the parent object. It stays silent when the pack's index is empty, since that pack's failure has already been reported. It reports a place whose offset, digest, stored length, size or codec disagrees with the pack's entry. Only then does it fetch the range and run `unpack_entry`, which checks the bytes against the digest. Read and unpack failures are blamed on the pack itself.

Each page that decodes has its entries checked the same way the catalog check compares catalog entries: the pack must be listed and the entry's place must match the pack's index at that offset. Only id-page entries add to `report_.listed_resources`. Closure entries repeat resources already listed, so counting them would inflate the total.

The delta check needs the set of page digests that passed, both id and closure pages. The delta's head patch must target the head the manifest lists. Every page patch it names is fetched with the same helper and decoded. It must have the source the delta claims and a target inside that set, so a delta cannot patch into a page this index does not hold. A page that failed its own check is left out of the set, which means a patch targeting it is reported as well. That seems right. One thing I'm relying on: the id-page check reads `entries.front()` and `entries.back()`, which assumes `decode_index_page` never yields an empty page. I should confirm that before trusting it. I also need `<set>` and the headers `manifest/index_delta.h` and `manifest/index_pages.h`.

Tests should cover these cases. A freshly baked catalog-version-3 tree with a delta should check clean, with the namespace and resource counts correct. Flipping bytes in a page should produce a pack-level unpack problem. A head whose page range is wrong, or whose page has the wrong label, should produce the head-listing problem. A page entry pointing at an offset not in its pack should be reported. A page naming an unlisted pack should be reported. A delta whose page patch targets a digest outside the index should be reported, and so should a delta whose head target differs from the manifest's index.